The corpus test that compares our EXIF records against exiftool's output carries its own hand-rolled JSON reader. It is a lot of code for a test helper, and it reads past the end of the buffer whenever exiftool's output is truncated or shaped differently than expected. I want the test to get the same per-file map of tag name to value text from `exiftool -j` output with much less, easier-to-follow code. It should tolerate odd input without out-of-range reads, so the comparison and its disagreement counts stay trustworthy.

Today the test turns exiftool's output into a map from file path to tag values through a small `Json` struct. It walks the whole buffer: it skips whitespace, reads quoted strings with escape handling, keeps arrays and nested objects as raw text by tracking bracket depth, and reads bare tokens up to a comma, brace or whitespace. `objects()` collects one `Object` per `{...}`, and the test then re-keys them by their "SourceFile" entry. That works on well-formed input. But several paths index `s[i]` with no bounds check, namely the `'}'` test, the `','` test and the `value()` dispatch, so a truncated or unexpected stream can read past the end. It is also a general parser for a problem that is not general.

What exiftool actually emits with `-j` is very regular. Each tag sits on its own line as `"Name": value,`, each file's object opens with its "SourceFile" line, and string values are JSON-escaped. So I can parse it line by line instead of character by character. For every line I find the first quote and the first `": `, take the key between them, take the rest as the raw value, and drop one trailing comma. If the raw value starts with a quote, I unescape it. Otherwise I keep it verbatim, which preserves the current behaviour of keeping numbers as printed and single-line arrays as text. A "SourceFile" key selects `files[value]` as the current object, and later keys go into that object. Lines without a quote or without `": `, such as the brackets and braces, are skipped.

For unescaping I keep the same mapping as before. `\n`, `\t`, `\b`, `\f` and `\r` become control characters, and `\uXXXX` becomes the character when the code is below 0x80 and `?` otherwise, so comparisons against `trimmed` values behave as they do now. Any other escaped character passes through as itself, which covers `\"`, `\\` and `\/`. The loop runs from index 1 while `i + 1 < raw.size()`, treating the last character as the closing quote. A backslash just before that quote makes `++i` land on the quote, which is still in range. For `\u`, `substr(i + 1, 4)` clamps near the end, and `i += 4` simply ends the loop. Either way nothing is read out of range.

There are edge cases I accept. Lines before the first "SourceFile" are ignored because `current` is still null. Holding a pointer into `std::map` is fine, since inserting other keys never moves existing nodes. If the same path appears twice, its tags merge into one entry rather than the later object replacing the earlier one, which I doubt matters here. The real limit is multi-line values. A nested object printed across lines would record `{` as the value and then file its inner fields as top-level tags. I think the command only produces flat objects, but I should confirm it does not request structured output. Arrays stay correct only while exiftool prints them on one line.

The call site becomes a single assignment of `parseExiftool(out)` to `tool`, and the existing `ASSERT_FALSE(tool.empty())` still catches a run that yields nothing. The includes are worth a look afterwards, since `<vector>` may no longer be needed in this file unless other code uses it.

The corpus test itself is the check. It should still find the same files, compare the same tags and report the same disagreement and allowed counts as the old reader did. If the counts move, it most likely means some tag value spans lines or has an escape I handle differently, and that is worth looking into before trusting the simpler reader.